The GUI and end-to-end tests wait for asynchronous state with Qt's QTRY_* macros, but they run under GoogleTest. When one of these waits times out, GoogleTest probably never sees a failure, so a test can pass, or fail later with a confusing message, when the real cause is that the awaited state never came. Every such wait should fail the GoogleTest test clearly, naming the expression and the timeout, with the same timeouts as today.

Today the link-fault tests, the app and main-window tests, the screen test and the signal-handling test poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_COMPARE. These macros report through QtTest's own result machinery and return from the enclosing function on failure. That suits a QTest::qExec run. Inside a GoogleTest body the failure probably lands nowhere GoogleTest reads. So "the button says Отключиться within 5000 ms" can silently not hold, and the next EXPECT fails instead, far from the cause. The bare QTRY_COMPARE calls also hide their timeout behind Qt's default.

I want one small shared header in tests/support that every affected test includes. It provides a verify and a compare form. Each takes an explicit timeout in milliseconds, pumps the event loop while polling, and on timeout records a GoogleTest failure that shows the expression and, for compare, both values. The places that used plain QTRY_COMPARE get 5000 written out, so no wait depends on a hidden default. The other timeouts (3000, 5000, 8000, 12000) stay as they are. The failure has to work inside void helpers such as connect() and clickConnectAndWait(), and the assertions that follow those waits still need to behave sensibly. The compare form must handle enum values like link::LinkPhase as well as QString and int. I'll also add a board-after-reset test in the app suite that uses the new waits. A check should pin down that a wait which never comes true fails the GoogleTest test instead of passing.